File-local helper functions, such as the ones that write a poll result's error and data as JSON, are named in the same PascalCase style as the public API. This makes it hard to tell at a glance what is exported and what is internal to a file. Internal helpers should follow a lowerCamelCase convention so the two kinds stand apart. Behaviour and JSON output must not change.

In this file, the two helpers in the anonymous namespace, WriteError and WriteData, take a linetally::JsonWriter pointer and emit the error object and the per-command data map. AppendJSON is the public entry point and calls both. Because the helpers share PascalCase with AppendJSON, their naming does not show that they are file-local. I am renaming them to writeError and writeData and updating the two call sites in AppendJSON. AppendJSON keeps its name because it is the public API.

This is a pure rename with the same bodies and output, and the helpers cannot be seen outside this file. The same convention is being applied to other files: their writers, readers and error builders, a private Logger::write, and an error-category accessor. Any leftover callers elsewhere still need a grep. Existing JSON output tests should keep passing unchanged. A build is the real check.